The service enrolment test checks only the prepayment figure on the printed service form. It does not check the money paid in, and it does not check the layout. A regression where the form stops showing the cash paid and the prepayment used as separate parts of the total would go unnoticed. The test should pin down both the amount and the whole printed form.

In enrolPayPrintAndFind the test prints the service form and checks three things: the service1rep2 dataset rows, one class name, and the par_mon variable, which is 50. It never reads ser_num, the amount paid in money. It also never checks what the layout actually renders. Nearby, the prepayment portion is being changed to come from the amount currently due, and receipt amounts are being checked against the document total. Both of these affect what this form shows. So I first want to assert that ser_num is 100.

Per-variable asserts do not show whether the fr3 layout puts cash paid, prepayment and amount due together so they add up to the total. For that I compare against a golden file. I run layoutDump on service1.fr3 with the print data and use goldenCompare against a stored text under tests/courses/golden. The test needs the support/golden.h header, and the service1-form.txt golden file has to be written. On a mismatch, QVERIFY2 reports the difference text.